The tools record every job done on a tracker in a history, whether it is run from the window, the Station or travo-cli, but the command line gives no way to read that history back. A user wants `travo-cli history` to list past jobs, newest first, filtered by `--serial`, `--since` and `--kind`. The output should be a table on a terminal and one JSON object per line otherwise or with `--json`, so it can be checked and scripted.

Today the `Command` enum in the CLI options header stops at `Check`, and `CliOptions` holds only what a job request needs plus the port list. A history listing is no job, so it does not fit `JobRequest`. The header comment on `JobRequestOf` already excludes "ports" as no job, and it has to exclude "history" too. I add a `History` enumerator and spread the enum over several lines now that it is getting long. I give `CliOptions` a `history::Filter historyFilter` member, which means including the history entry header for the filter type. I reuse the `json` field the request already carries rather than adding a separate flag. The parser fills the filter from `--serial`, `--since` and `--kind`, and `main` branches before any recorder is set up, choosing a table or JSON lines.

There are a few edge cases to handle. Serials from 2^31 up are printed negative by travo-cli and have to be accepted in that form. `--since` takes a date, or a date with a time, in local time. `--kind` must be one of the known history kinds. `--port` makes no sense for this command, so the command table needs to reject it. Tests should cover parsing each filter option, rejecting bad values and `--port`, and falling back to JSON when stdout is not a terminal.